Looking ahead at a gallery folder before generation costs more than it should. To learn which files a folder's kept state lists, the gallery writer copies the whole stored state out of the index and decodes all of it, entries included, then throws everything but the file list away. For a large gallery that state is large, so this means a big copy and a full decode for a small piece of it. Looking ahead should read only the file list, straight from what the index holds, and should still reject state bytes that are not whole.

Today DecodeFolderState is the only way to get a TFolderFiles out of stored bytes. It checks kStateMark, reads the file count and the file text, and rejects a negative count or one above a third of the byte length. It then walks every file with a TReader, one View and two Numbers each, and insists the reader ends exactly at the end. Only after that does it go on to the entries. It fills Files.bytes_ and count_ directly, which is why TFolderFiles names it as a friend. LookAhead in the writer only needs the names and the hash of the file bytes, but it pays for the copied blob from PeekFolderState and for decoding every entry.

I will move the file part into a local helper, ReadFolderFiles, that both decoders share, so the validation has one home. I will also add DecodeFolderFiles, which checks the mark, reads the files and stops there. The helper can't write private members, so in place of the friend I'll give TFolderFiles a static FromBytes that takes bytes the caller has already checked. That is better than adding another friend. Separately, PeekFolderState will hand a string_view to a callback instead of returning a copy. Because the files keep their own string, nothing outlives the view. The loop counter becomes int64 to match fileCount, which is checked to be non-negative before the walk.

A test should check that DecodeFolderFiles and DecodeFolderState give the same files for a well-formed state. It should also check that DecodeFolderFiles returns nullopt when the mark is missing, the count is negative or too large, or the file text is short of or beyond the counted files. Bytes after the file list are not checked, since the function only asks for a state that begins with whole files. Finally, DecodeFolderState should still reject the same bad inputs it did before.